When the block line reader meets a very long line, its buffer grows, and growing it touches every page of the new space. The last doubling can be far larger than what is actually read. Memory use and time for huge lines should scale with the bytes actually read.

Today LineBuffer holds its bytes in a std::vector<char>. fill() first moves the kept bytes to the front. When room is short of kept + BLOCK, it resizes to the larger of kept + BLOCK and twice the current size. resize value-initialises the new elements, so every new byte is zeroed and every page is faulted in. A huge line's final doubling can leave much of that room unread, and we pay for all of it anyway.

I'll replace the vector with a std::unique_ptr<char[]> plus a room_ count, and add a grow() helper. It allocates with make_unique_for_overwrite, copies only the end_ bytes in use, and swaps the new buffer in. I'm not reserving on the vector: reserve alone doesn't let us write past size(). Every data() call becomes get(), and resize/size become grow/room_. The tests should feed lines across a block boundary and lines longer than several blocks, including a CR LF split at the boundary and a final line with no line end, and check that the buffered reader gives exactly the lines readLine gives.